A replay folder or command path that contains a NUL character gets accepted today. The system only uses a path up to its first NUL, so such a text names a different path from the one it shows. These values should be refused as bad arguments before any side effect happens, whether they come from the settings folder or from any command that takes a path.

Right now Settings::from_json runs the reader and returns what it gives. A replay_directory string only has to be a string, so a value like "/games\0/x" passes. The command path arguments (validate_directory, manual_upload, upload_paths, scan_directory and the rest) probably behave the same way. I want one check that every reader of path text can share: a function that takes a json::Value and returns no error unless the value is a string containing '\0'. For a bad value it returns json::invalid_value with "a path without NUL characters". In from_json I run this check after a successful read, and only when replay_directory is set. I look the raw value up with find, so the message quotes the original text.

The argument readers for the commands still need this check too. Their header comment should say so. Tests should pin the exact settings error text and show that every path-taking command is refused with the key named and "\u0000" in the message. They should also show that no settings write, event, scan or upload happens.